The simulated instrument currently blanks logged values, the date and time columns included, about once every kMissingEvery records. A real instrument's own clock does not go missing in normal use, so the simulator should keep date and time present by default. Missing date/time should appear only when a clock fault is asked for, so that tests can tell the two cases apart.

Today loggedValue computes a spread from the record index r and the field index k. If that spread modulo kMissingEvery is zero it returns NaN, before it even looks at the field type. That means field types 1 (the date, encoded as (year−2000)·10000 + month·100 + day) and type 2 (the time as hh·10000 + mm·100 + ss) are dropped at the same rate as weather readings. I want only the weather channels, the default branch, to keep the kMissingEvery gap.

Date and time should be blanked only when a clock fault is set up. I plan to add clockMissingEvery to SimRecords, defaulting to 0, and to test it against the same spread. I will guard the zero case explicitly so the modulo never divides by zero. Keeping one spread for both checks makes the pattern deterministic and spreads it over the records.

Tests should pin down three things. With clockMissingEvery left at 0, no date or time is ever NaN. Weather values still go missing at spread % kMissingEvery == 0. With the fault set, the date and time drop at exactly the chosen records. Any option that sets the fault from the command line still needs a look.